The confirmation prompt in the system info dialog, which warns that unsaved changes will be lost, always shows in English even when a translation is loaded. It should go through Qt's translation system like the other dialog messages, so that localized builds show it in the user's language.

Right now CSystemInfoDlg keeps kLoseChanges as a plain const char* and MayDiscard passes it through QString::fromLatin1 to Prompts::AskYesNo. That conversion skips translation entirely, and lupdate never sees the text, so no translator can supply a version. I can't just put tr() around a string literal at the call site, because the text sits in an anonymous-namespace constant. So I mark the constant with QT_TRANSLATE_NOOP under the "CSystemInfoDlg" context, which lets lupdate extract it, and call tr(kLoseChanges) in MayDiscard. The context has to match the class name, or tr() will look in the wrong place.

The favorite-group, group add/edit and satellite/transponder command code follow the same pattern. The source text stays byte-for-byte the same, typo included. Changing it is not needed for translation, and any fix belongs in a separate step. A test should check that, when no translator is installed, the prompt text still equals the original English string, and that lupdate extracts it under the CSystemInfoDlg context.